Rebuilding every asset record's keyword list is slower than it should be. Each call allocates and copies text several times, and that adds up over a large asset database. The keyword lists must come out exactly as they do today, only with less copying and allocation per record.

Today `BuildKeywords` makes a fresh `Vak::AnsiString` on every call. Each `CategoryList::AppendWords` call builds its own temporary `std::string` of lower-cased words and then appends that to the AnsiString, which may grow it again. With an overload of `AppendWords` that takes a `std::string` and appends in place, I can build the whole list in one `std::string` and copy it into `keywordList` once at the end. The AnsiString overload now only wraps the new one by copying in and out, so calling it here would copy more, not less. I keep the buffer `thread_local` and clear it at the start so its capacity is reused. I choose that over a plain static because records are probably built from more than one thread, and that needs a look.

An empty result gives a default `Vak::String()` rather than one built from a zero-length pointer. A test should check that display-name words, the `keywords` field and the class words for ACTV, LOCO, TEND and ROLL join with `;` exactly as before. It should also cover an empty result, and check that a second call carries nothing over from the first.